A script can call the base library's `unpack` with a huge range, such as a first index near the lowest int and a last near the highest. Lua's own size check computes the count in an int, which overflows, and the compiler may drop the check, so values are written past the stack. `unpack` with a sane range should behave as before. An oversized range should fail cleanly with "too many results to unpack", and the values it pushes should count against the work budget. Hosts should also be able to choose whether they get the base library at all.

Today `simScriptOpenLibraries` always opens the base library first. It removes the globals no script may have and replaces `xpcall` with `xpcallAfterUnwinding`, but keeps Lua's own `unpack`. That function checks `last - first + 1` in int arithmetic. With a range of about four billion the subtraction overflows, and because signed overflow is undefined the check can be compiled away. Lua then pushes far past the stack it reserved. The pushes also run inside a library function, so the instruction hook never sees them and the work is not charged.

I will replace the global `unpack` with my own `checkedUnpack`, the same way `xpcall` is already replaced. Patching the Lua sources would mean carrying local edits to a vendored library. My version reads the table, the optional first index (default 1) and the last index (default `lua_objlen`). It returns nothing when first is greater than last. Otherwise it computes the count in `long long` before pushing anything, and fails with "too many results to unpack" when the count reaches `LUAI_MAXCSTACK` or `lua_checkstack` refuses it. It charges the count through `simScriptChargeWork`. The loop index is also `long long`, so a last index of INT_MAX cannot wrap the counter.

I am also moving base-library setup into `openBase`, behind a `simScriptLibrary::base` case, so each host's library list decides whether it gets base. This changes behaviour for every existing list, so the lists, probably in the host-kind definitions, still need a look to add base where scripts rely on it. I must not drop it from a host silently. Tests should pin down these cases: `unpack({}, -2^31, 2^31-1)` and `unpack({}, 1, 2^31-1)` raise the error rather than crash; `unpack({1,2,3})` and `unpack(t, 2, 3)` return the expected values; an empty or reversed range returns nothing; the pushed values draw down the budget; and a host whose list omits base has no base globals.